The program's version number, "3.1.4", is typed by hand in several places: the copyright window (once in the Russian text, once in the English, and again beside the recoding and toolbar libraries), the application title used on message boxes, and the tests that check these captions. Each release means finding and editing every copy, and any copy that gets missed leaves a stale number on screen. Every place that shows the version should take it from one single definition, so a release bumps it once and all captions agree.

CopyrightText builds one HTML string and fills in %1 through %4 with the Qt version, the build year, the SQLite version and SQLite's year. The version itself is written into the text four times: in the Russian paragraph, in the English paragraph, and after Velkor Recode and Velkor Dock. AppTitle in the dialogs code returns the literal "Velkor Lirvane! 3.1.4". The main window's caption and the about box's "Version" label are probably built the same way, and I still need to look at both. The tests compare against the same literal, so today nothing makes these copies stay in step.

I'll put the version in one place, a constant kProgramVersion in base/version.h, and include that header wherever a version is shown. In the copyright text I add a fifth placeholder, %5, used at all four spots. QString::arg with several arguments fills every occurrence of a marker, so one extra argument, QLatin1String(kProgramVersion), covers all four. I prefer that to splicing the text together by concatenation, because the text stays one readable translatable block and its existing arg call grows by a single argument. AppTitle becomes the literal prefix plus the constant. The caption's wording must stay exactly "Velkor Lirvane! " followed by the version, because message boxes are meant to show the same title as the main window.

The tests should stop hard-coding "3.1.4". They should instead compare captions and the about-box label with the prefix plus kProgramVersion, and check that the copyright text contains kProgramVersion. That way they confirm the displays really use the shared constant, and a later version bump needs no test edits. AppTitle() equalling the window title still guards that the two captions agree.